The account outage tests cannot tell whether a start really ends within its start bound. The fixture gives the request timeout the same one second as the start bound, so a start that waited on a hanging account service until its request timed out would finish at about the same moment and still pass. Nothing reports a start that overruns its bound. The hang tests should prove that the kept user is shown, or that a bare kept token gives up, because of the start bound and not the request timeout. They should fail with a clear message when a start waits past that bound.

Today `startAgain()` builds `AccountSettings` against the relay. It fixes `requestTimeout` and `startBound` both at 1s and then simply runs `account->start()` to completion with `test::run`. The two hang cases rest on that. `AStartWhileTheServiceHangsReachesItsFirstStateAtOnce` says in a comment that the start returns without waiting on the relay. `ABareKeptTokenWaitsNoLongerThanTheStartBound` says it returns after the bound. Neither claim is checked. Because the request timeout equals the bound, a start that ignored its bound and waited for the hung request would still end after about one second. The tests would stay green while the behaviour they name is broken.

I want the two durations pulled apart and the start's duration measured. `startAgain` gets a `requestTimeout` parameter that defaults to 1s, so the recovery and refusal cases keep their present settings. The hang cases pass 10min. That is far longer than any start may take, so only the start bound can explain a start that ends. In place of the bare `test::run`, I'll use a small shared helper that runs the start task and reports whether it finished within `settings.startBound`. The fixture asserts on that result with a message saying the start still waits on the service past its bound. The helper belongs in its own header because another test file with the same kind of start-bound question probably wants it too. I'd rather have a real check than just lower the request timeout. A lower timeout would still leave the bound unverified, and with a ten-minute timeout a plain run could otherwise stall the whole suite.

One gtest detail drives the call sites. An `ASSERT_TRUE` inside the void helper only returns from `startAgain`. It does not end the test, and the test would go on to wait on `statuses` against a half-set-up fixture. So every call becomes `ASSERT_NO_FATAL_FAILURE(startAgain(...))`: in `TransientOutageTest`, in `RefusalTest` and in both hang tests. When the assertion fires, `bed->backend.clearRequests()` is skipped. That is fine, because the test stops right there.

I still need to check a few things. The helper has to run the task's event loop the way `test::run` does, so that the start can actually complete. Some slack over the bound is probably needed to absorb scheduling jitter, but too much would let a start that overruns the bound pass. It also matters what happens to a start that is still pending once the check gives up, since the fixture tears down afterwards.

The tests should pin down three things. With the service hanging and a full kept sign-in, the start ends within the bound and the first status is authorized. With only a bare kept token, the start again ends within the bound, the first status is unauthorized and the token stays kept. In both cases the ten-minute request timeout shows that the start bound, not the request, ended the wait. The default-timeout cases must behave as they did.